The helper behind the redox series' x extent has a name and comments saying it counts only the analyte's further steps after the first. The sum covers all its steps in units of the first. Make the naming and docs say so, with no change in results.

`redoxSeriesExtent` computes `(1 + furtherSteps(s))` times `redoxVolumeScale(s)`, narrows it to `Single`, and returns NaN when the result is not finite. As I read the helper, it sums the analyte's electrons over all its steps, in units of its first step. For the reductant the unit comes from its first dissolved species, and for the oxidant from its lowest couple. The name "further steps" suggests the first step is left out. Then "1 + further steps" reads as "the analyte fully titrated" with nothing beyond it. The extent is really the full titration plus one more equivalent of the first step.

I am only renaming it to `analyteSteps` and rewording the comments. The arithmetic stays the same. Adjusting the formula to fit the old name would change the plotted range, so I won't do that. The declaration comment in the header needs the same wording. Other callers of `furtherSteps` probably need a check so they use the new name. A test should fix the extent values from before the rename, including the empty-sum case where the extent is just the volume scale, and the NaN for a non-finite result.